The bidder (licitante) export checks the document number against one value and writes another. The "not informed" check (LCE05) looks at the raw trimmed number. The validity check looks at the digits-and-letters form. The line, however, carries the number as the writer finally renders it. A number that ends up empty or different in the file can therefore pass without a finding, or be reported with a value the file doesn't contain. The checks should judge exactly what gets written, consistently with the other LICITACON files, so the findings log matches the submitted file.

Today LicitanteFile::format works out `written` by stripping punctuation and blanks from nrDocumento. It raises LCE05 only when the raw trimmed nrDocumento is empty. It then calls checkBidderLine, which checks the modality and validates tpDocumento against `written`. Finally it puts tpDocumento and `written` onto the line through LicitaconLine::text. LicitaconLine probably renders text through LicitaconValues::text, so what lands in the file can differ from what was checked. A number made only of characters the renderer drops would be written empty, yet neither LCE05 nor NRDOC would say so.

I want one shared place that both writes the document fields and validates them against the rendered form: writeDocument on LicitaconRefusedValues, with writtenDocument giving that rendered form. I could keep checkBidderLine and just pass it a pre-rendered number. That would still leave writing and checking as two steps that can drift apart, and the other files (PessoasFile, ResponsavelConFile, the bidder key and the award winner) need the same pairing. So checkBidderLine goes away and its modality half becomes a direct checkModality call with tenderId(procLic). LCE05 now tests writtenDocument(written). The fluent LicitaconLine chain gets split into a named `fields` so the document can be written in the middle. The field order must not change: number, year, modality, type, number, two empties, and the rest as before.

Here the PersonDocument keeps the default empty-number handling, not Refused. LCE05 already reports a missing number, so an extra NRDOC "não Informado" would duplicate it. Tests should pin down that a number whose rendered form is blank raises LCE05, and that NRDOC quotes the rendered number. They should also check that the line's columns are byte-identical for ordinary CNPJ and CPF rows, and that modality findings still carry the tender id.